The sources do not follow one consistent layout. Standard headers are listed in no particular order. Some lines run well past the width the rest of the tree is wrapped to. Long calls and lambdas passed as arguments are broken in different ways from file to file. This includes the memory/round-trip benchmark, which has an over-long condition and an awkwardly wrapped timer lambda. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. Whitespace noise should stay out of future reviews, and behaviour must not change.

In this benchmark program, the standard includes are listed as cstdio, fstream, algorithm, set, vector, string, which is not sorted. The round-trip check chains three Measure calls, and the first two sit on one line that runs far past the width the other files are wrapped to. The idle-memory step passes a multi-line lambda to g_timeout_add_seconds with the 3 and the &main argument hanging on either side of it. The result is hard to read, and it is not how the formatter lays out a lambda that is not the last argument. Nothing here is wrong at run time. The problem is only layout.

Rather than hand-fix the few lines that look worst, I will run the formatter over the whole tree. That way the rules are applied the same everywhere: sorted includes, one Measure call per line in the chained condition, and each argument of g_timeout_add_seconds on its own line with the lambda body indented under it. The same pass reflows the page host's signal connections, the bridge's call table comments, and the Saturate helper. Doing it all at once keeps later changes free of formatting churn.

I need to watch that nothing semantic moves. Sorting includes only reorders standard headers here, and those do not depend on order. The project's own headers stay in their separate group below. Comment alignment changes in other files are cosmetic. Where the formatter would collapse a one-line `if` body, any braces a file adds deliberately should stay. To check the work, a rebuild should be clean and the existing tests, including the bridge GUI test whose call table is realigned, should still pass. Running the formatter again should then produce no further changes.